The command-line calculator's help text (in both Polish and English) describes the shear and serviceability checks. It says nothing about a deflection check. The calculator now accepts ugiecie=1 under PN-EN and reports a "deflection" record. Users reading --help cannot learn three things: that --pdf adds a deflection sheet, which JSON keys the record holds and in what units, and that CSV gains deflection.* columns when the header names ugiecie. The help should describe all of this in both languages, so that people scripting against the tool know what to expect.

The usage text comes in two parallel versions, Polish and English, and each describes the same options and the output layout. Today the --pdf option says the pages are the simplified sheet, the general sheet, then the shear sheet (scinanie=1) and the SLS sheet (sgu=1, PN-EN). The output section lists the "shear" keys and the "sls" keys with their units. It then says CSV adds the shear.*, delta_Ftd and sls.* columns when the header names scinanie or sgu. None of this mentions deflection, although the check code now reads ugiecie as a switch, fills r.deflection and writes a "deflection" JSON object.

The key list has to match exactly what DeflectionFields emits and in the same order: phi, eps_cs, rho, rho_0, ld_limit, ld, ld_ok, Ec_eff, x_I, I_I, x_II, I_II, Mcr, zeta, curvature, curvature_cs, a_load, a_cs, a, a_limit, ok. I will copy that order rather than regroup the keys, because users matching CSV columns depend on it. The units follow the pattern of the sls paragraph: Ec_eff in MPa, x in cm, I in cm4, Mcr in kNm, curvatures in 1/m, deflections in mm. φ and εcs need a note that they are the values actually used. The per-mille unit for εcs is my reading of the test, where eps_cs comes out as 0.4 and 0.496. When phi_z_warunkow=1 they come from the climate rather than the typed fields, and the test shows the output then reports 2.47 and 0.496 instead of the typed 2.5. ld deserves its definition, 100·leff/d, since otherwise the number means nothing on its own.

I will state the PN-EN condition in both the --pdf line and the JSON line. The check inputs only carry a deflection input when the active code has its rules. The test comment says that under PN-B nothing of it is read, so a PN-B user who asks for ugiecie=1 should not expect a sheet or a record. The test also shows that deflection runs without sgu, so I must not imply it depends on sgu.

For CSV, the existing sentence gets deflection.* added to the column list and ugiecie added to the header names that trigger them. The other file's AppendRecordFields writes empty fields for a record that was not computed, one per column, so rows stay even. That fits the existing "null where a value does not exist" wording, which I will move to the end of the extended sentence so it covers deflection too.

In both languages the sentence grows, so I will re-wrap it to stay within the existing column width. I will keep the Polish and English paragraphs saying the same thing, including the ld formula (written with a middle dot in Polish and with spaces in English, matching each version's style). Nothing else in the help, such as the exit codes or the {n} placeholder text, needs to change.

Tests already pin the behaviour: the JSON prefix for typed and climate phi, the a_limit and ok tail, and the error message for ugiecie=tak. If there is a test comparing the help output or checking that it mentions every key, it would need updating. I should check whether such a test exists, but the help text itself is documentation and the behaviour tests are what anchor it.